The platform layer hands out one catch-all Windows API interface that bundles windowing, registry and shell calls. Code that only touches the registry, such as test helpers, still depends on all of it. The API should be split along those lines so that each component and each test fake depends only on what it uses. The existing registry behaviour and tests should keep working unchanged.

TestKey holds a WinApi reference and includes platform/win_api.h. It only ever calls RegDeleteKeyA, once for each subkey in reverse order, then for its own path, then for the shared "Software\\BrenvikTest" parent. That parent is removed only once it is empty, and a missing key is not treated as a failure. Now that Platform carries separate windows, registry and shell members, TestKey should take the registry interface, RegistryApi, from platform/registry_api.h. The constants also move to the k-prefixed spelling, such as win::kHkeyCurrentUser, in line with the other test files. This is probably so they no longer sit in the same style as Windows SDK macros. I keep the deletion order and the ignored return values exactly as they are.

The other users move the same way. The test fixtures take backend_->Registry() in place of Api(), and MessengerSettings and the counting wrapper also move to RegistryApi. Any remaining includes of win_api.h still need a check. A test should confirm that the TestKey constructor and destructor leave no keys behind under HKEY_CURRENT_USER when the registry interface is passed in on its own.